When a copy or move of a folder runs into a source folder that cannot be read, the job reports the error but leaves an empty folder at the destination. A folder that fails to be read should leave no copy behind, so the result doesn't look as if it half-arrived.

Right now transferFolder first checks the target with lstat. If nothing is there, it calls mkdir with 0700 and sets created. Only after that does it call readEntries on the source. When reading fails, for example because the folder is not readable, it returns report(action, source, error) straight away. The folder it just made stays behind, empty and misleading. The simplest fix is to read the entries first and only then create the target. I prefer that to removing the fresh folder on the failure path, which would need its own cleanup and error handling. It also still works when the target already exists, where nothing is created either way.

The entries vector and error variable just move up; the later code uses them unchanged. A test should make the source folder unreadable, copy and move it, and check that the error names the source and no target folder exists afterwards.